The Monte Carlo path engine can take its normals only from a pseudo-random source or from draws kept by an earlier run. Two things are wanted. First, it should accept low-discrepancy (Sobol) paths as a draw source, for faster convergence. Second, it should let each variant collect control-variate sums next to its payoff sum, so that estimates can be variance-reduced without a second pass over the paths.

Today pathdraws names two ways to get normals. A randomsource gives fresh draws, optionally copied into store. Otherwise the loop reads kept draws left by an earlier run. Each pathvariant carries its law, its covariance factor and a plain double sum, and path payoffs are added to that sum in path order. The layout of the draw store, (p M + t) n + k, is already fixed.

A Sobol generator naturally produces a whole path's dimensions at once, not one normal at a time. So the natural fit is to let the sobolpaths object fill points start .. M-1 of the path before its first point is evolved, in that same layout. The evolution loop can then treat them exactly like kept draws and stays unchanged. Writing into store when it is given should keep later reruns working. The slots for t = 0 stay unused when a path starts at 1. Without a store, the sobol path's normals probably need a per-path scratch buffer.

For control variates, I add an optional controlsums pointer to pathvariant, null by default so existing callers are unaffected. When it is set, each path's payoff and its controls are added to it. The sum field stays as it is.

Tests should check two things. A Sobol run and a kept-draw replay of its stored normals should give identical sums. A variant's sum must not depend on whether controls are attached or on which other variants share the pass.